Several tests check that a widget still shows a picture when the desktop has no usable icon theme. Each of them sets up that theme-less state by hand and restores it afterwards, and the copies can drift apart. If a test aborts partway through, the global icon settings may never be restored for the tests that run after it. I want one shared, self-restoring way to simulate a missing icon theme.

Right now the tray test EveryMenuPictureHasABundledFallback and the audio-options test VolumeButtonHasAPictureWithoutAnIconTheme both do the same thing. They save QIcon::themeName() and QIcon::themeSearchPaths(), clear the search paths, and set the theme to "no-such-theme". They build the widget in an inner block and then restore the saved values by hand. The inner block is there only so the widget is destroyed before restoration. Restoration runs only if control reaches the end of the test, and the duplication invites drift.

I'll add a small RAII guard, test::NoIconTheme, in a shared common header. Its constructor saves the current theme and paths and then clears them, and its destructor puts them back. Declaring it first in each test means it is destroyed after the tray or form, so the extra scope goes away. The audio test then no longer needs its QIcon include. Any other test that does this dance by hand probably wants the same treatment. The assertions stay the same: every non-separator menu action, and SpeedButton3, must give a non-null 24x24 pixmap with no theme.